When a capture fails, the user sees only an error number. The message says nothing about which capture file or device failed, or what the system reported. A failed capture should name the file or device and give the system's reason, so the user can act on it.

Today WriterLoop closes the output and then posts CaptureError with only record::Code(*failure). The reason is dropped at two points. OnSourceLost ignores its message string. And whatever the output knows about its own failure (Failed, FailureText) is never read. I will compose the text inside WriterLoop, where the failure code is decided, and store it under queueMutex_ before the event is posted. A listener that reads it when the event arrives then sees text that matches that event. I copy fileName_ at loop start because the path is fixed for the run.

For DeviceLost I use the reason OnSourceLost saved, or a generic sentence if it saved none. BeginCapture has to clear that saved reason so a stale one cannot carry over to the next capture. For output failures the text is "Capture file <path>: <why>.". When FailureText is empty, I fall back to "the disk is full" for DiskFull, and "writing failed" otherwise. The session and the engine each expose this as LastErrorText. The disk-full test should pin the exact string.